The fuzz checks for image pixels hard-code the byte order of a pixel: they treat bytes 0–2 as colour and byte 3 as alpha. Pixel layout is now described in its own place. It may not be RGBA8 in memory on every platform. The premultiplication check should follow that single description instead of assuming an order.

Right now checkPicture walks packedPixels four bytes at a time and requires pixels[i], pixels[i + 1] and pixels[i + 2] each to be at most pixels[i + 3]. The icon fuzzer has the same loop. Meanwhile Rgba8 is moving out of the image header into a separate pixel header, and Image::pixel now reads through loadPixel rather than indexing p[0]..p[3] itself. Image's comments no longer promise an RGBA8 byte order and point to pixel.h instead. Once memory order is owned by that header, for example to match a window system's word layout, the fuzz checks would compare the wrong byte against alpha if they keep raw offsets.

So in both fuzzers I decode each pixel with loadPixel(pixels.data() + i) and assert r, g and b are each at most a on the resulting Rgba8. The loop still steps by four, and in checkPicture the size check beside it keeps the times-4 relationship, so each load there stays in bounds. Adding a fresh layout helper inside the fuzzer would just duplicate the knowledge loadPixel already centralises. The premultiplied invariant itself is unchanged. A test should pin that an image built from Rgba8 values via fromStraight passes this check whatever the stored order. Any other code that reads packed bytes directly probably still needs a look.